Each status line (weather, prayers, wallpaper, file tray AirDrop, system access) is stored as a separate message and tint. A listener can therefore see a new sentence next to the old tint, or hear two change notifications for one update. Each status should change as a single field, so anyone reading it always sees a matching message and tint.

Right now the state's field list declares each status as two fields: a message of type QString and a tint of type StatusTint. Examples are todayWeatherStatusMessage with todayWeatherStatusTint, and prayerStatusMessage with prayerStatusTint. Widgets like TodayCard react to these fields separately. For example, refreshNextPrayer listens to prayerStatusTint alone. Because a setter publishes a change for one field at a time, the message and tint can briefly disagree. I am folding each pair into one StatusLine value that carries both a message and a tint. Each status then has a single field and a single notification. TodayCard's switch cases and its reads change to use .message and .tint. The existing tests that read the separate getters change the same way.

In this test helper header, the Status pair stays as it is, so tests that compare against {QString, StatusTint} pairs keep working. A small pairOf turns a StatusLine into that pair, and weatherStatus, prayerStatus, wallpaperStatus and fileTrayStatus go through it. The wallpaper status probably gets the same treatment in the state; I need to check that. A new test should pin down the main promise. It listens for changed on todayWeatherStatus during one refresh and expects exactly two notifications, "Refreshing..." in secondary and then "Berlin" in green, each with its own tint.